When the back end answers a font request with a font of a different description (a generic face, a rounded size or weight) or with no font at all (a missing face), every later identical request asks the back end again. Each element asks for its font, so this repeats a lot. Repeated requests like these should be answered from the cache.

Today GetFont checks Lookup on the request key, then calls backend_.CreateFont. If no handle comes back it returns defaultFont_. Otherwise it describes the handle, and if a font with the actual description is already cached it destroys the new handle and returns that font. The cache is keyed only by actual descriptions, so a request whose key differs from what the back end made never hits. Each repeat costs a CreateFont call, plus a DestroyFont call when the font is already cached. I will keep a second, per-bucket table in the header mapping the request LogFont to the Font* it resolved to. Lookup searches it after the main chain. It is kept as pairs rather than extra Font objects, so it never owns handles. I cap it at 256 entries so odd requests can't grow it without bound. When the key matches the actual description, the font goes in buckets_ as before and no alias entry is recorded. A missing face aliases to defaultFont_ only when one exists.

DestroyFonts has to clear the aliases and reset the count, because the pointers would dangle otherwise. ClearFontCache probably reaches DestroyFonts, but I need to check that. The header needs <utility> for std::pair. A test should count CreateFont calls. Repeated requests for a light weight and for an unknown face should cost one back-end call each. After ClearFontCache the results should still be correct: the default font for the missing face, and weight 400 for the light request.